When a window listed in `_NET_CLIENT_LIST_STACKING` sits deeper in the window tree than any window manager nests its frames, the X11 snapshot cannot match it to one of the root's children. Where such a window lands in the front-to-back order is not settled today. It could end up ahead of windows whose stacking is actually known and wrongly lead its display. Such windows should always come after every window whose frame is a child of the root, including the root's bottom-most child.

The snapshot orders listed windows by the stacking of the root's children. To do that, each listed client is matched to a frame by walking up its parents, probably only to a limited depth. A client nested deeper than that has no known frame. I need a rule for it that does not rely on its place in the stacking list, because that list and the real frame order can disagree. Dropping the window would hide an application's window that the window manager does list. Trusting its list position would let it sit above a window the server places over it. Putting every such window behind all known frames is the conservative choice: it can never lead over a window whose position is certain.

The main edge case is the root's bottom-most child. An unknown window must still come after it, so "behind" has to mean "after every ranked frame" and not "just below some neighbour". In the test I lower `bottom` with `XCB_STACK_MODE_BELOW` so it really is the lowest child. I also nest the odd window ten levels inside `top`, so on the screen it lies above `bottom`. That way only the rule, and not the geometry, can produce the expected order.

The test lists the windows as `bottom`, `nested`, `top`, so the nested one sits in the middle and list order alone would put it between the other two. `activeWindow()` serves as a round trip so all the requests are processed before the capture. It then checks that the entries come out as `top`, `bottom`, `nested`.